The English translation reads like a rough machine rendering. Its labels are clumsy or wrong: "Front breadth (1 detail)", "Flexure" for the fold, "Waist Circ (WC)" for what is actually a half measurement, "Wrong yardsticks". Some strings are even left untranslated or in Russian. I want the English labels, piece captions, annotations and messages rewritten in natural tailoring English, so that English-speaking users can understand the patterns and the measurement forms.

The skirt tests pin the English strings loaded from velmora_en.qm. labelTexts expects the piece captions "Front breadth\n(1 detail)" and "Back breadth\n(1 detail)", two "Flexure" marks, "Side seam", and the hip line as "Hip Line". annotationListsTheParametersInCentimetres expects names like "Hip Circ (HC) - 48" and "Displacement by the waist line - 1". These names are wrong: Ct and Cb are half girths, so "Circ" misleads, and "Flexure" is not what a fold line is called. I am rewriting the English catalogue itself rather than patching individual call sites. The Russian source strings stay as they are, and apart from the Russian error-dialog title only the English expectations move.

In this test, the captions become "Front panel\n(cut 1)", "Back panel\n(cut 1)", two "fold" marks and "Hip line". The annotation becomes "Half hip (HH) - 48", "Half waist (HW) - 45.5", "Garment length (GL) - 60", "Back waist length 1 (BWL1) - 40" and "Shift along the waist line - 1". The numbers stay the same: only the names change, and the centimetre conversion is untouched. The other test suites that read the same catalogue need matching updates. Those include the measurement labels, the tooltips, the error dialog, and keys that used to fall back to the key or to Russian. All of them have to agree with the new wording.